After a refresh, the character sheet's immediate allegiance tree goes blank or out of date, even though the sheet still shows the same character. It should come back showing that character's branch, such as Ann's two vassals, just as the main tree and the flat list are rebuilt from the new roster.

Right now AllegianceView::ParseTreeData rebuilds the main tree through GenerateTree and refills the flat list. Nothing regenerates the immediate tree. The roster underneath it is replaced, so the sheet's branch is lost, while the character the sheet shows is unchanged. On a parse problem the code clears the main tree and the flat list but leaves the immediate model alone, so it can keep showing stale rows. The cause is that nothing remembers whose branch the immediate tree was generated for. I will record the start id when GenerateTree runs for treImmediateTree, using an optional so that "never shown" differs from a real id. I will not use a sentinel, because -1 already means the whole roots. After parsing, I regenerate the immediate model from that id. On a parse failure I clear it along with the others.

The test, tst_tree::reselectionAfterRefresh, waits for the sheet's immediate model to reach two rows, which are Ann's vassals. It then refreshes and checks that the row count is still two right away. That pins down that the branch survives a refresh without a fresh request from the sheet. Before that, I still need to check whether the id can refer to a character the new roster lacks.